The authoring editors take over their results in different ways. The gap-text and find-words editors apply a chosen font along with the new page. The single-question, multiple-choice, crossword and card editors do not. Their font button seems to change the document font straight away, outside the editor's own step, even if the editor is then cancelled. Redrawing, the start-page hint, and status and title updates also differ between editors. Every editor should hand its result back the same way: one step that includes its font, with the view refreshed.

This file has a local helper, Seitenwechsel, for the gap-text and find-words editors. It lays out the new page with the editor's font and pushes a SeiteErsetzenBefehl. If the font differs, it sets it on the session and marks Kopf.Geaendert. Then it rebuilds the view's layouts and calls Neuaufbau, and each caller follows with lernbildZeigen, ZustandAnzeigen and TitelAnzeigen. The question editors have their own SeiteUebernehmen. It always lays out with the session font, never changes the font, and hides the start hint, which Seitenwechsel does not. The crossword and card editors take a different route again, through KopfUebernehmen and editorUebernommen. Their font buttons call DokumentSchriftart1Click, which probably changes the document font immediately rather than through the editor.

I want one member on the form, editorSeiteUebernehmen(page, font, text), that all editors call. It should merge both helpers: lay out with the given font, push the replace-page step, apply the font if it changed and mark the document changed, rebuild the view, hide the start hint, and refresh the picture, status and title. A third free function would only keep the split alive. Editors without their own font field need somewhere to hold the chosen font. So I record the session font in a member before the dialog runs, and let the font buttons update that member via editorSchriftartWaehlen instead of DokumentSchriftart1Click. The crossword and card editors then build a copied Dokument with the new header and go through the same path.

One thing still needs a look. KopfUebernehmen received a "changed" flag, so an unchanged crossword or card result may now still push a step.

Tests should pin down three things:
- after accepting with a different font, the session font changes, Geaendert is set, and undo restores the page;
- cancelling after picking a font leaves the document font as it was;
- the start hint is hidden for every editor.